When a backup uploads while its archive is still being packed, cancelling in the archive window after some bytes have already reached the server does not end cleanly. The end of the abandoned upload can arrive late and be handled as if it still mattered, so the user may see a message they did not ask for, or leftovers may stay on the server. Cancelling should leave the server exactly as it was, with the old backup untouched and no temporary upload file, show nothing beyond the overwrite question, and leave the screen ready for another try.

Today `abandonGrowingUpload` waits for the running upload's request to finish before it clears `m_upload` and removes what was left on the server. Its wait condition is `m_upload.EndHeld || connectIdle()`, so it stops waiting either when the request's end has been held or when the client looks idle. The trouble is that the client goes idle a moment before the request's end reaches `onRequestDone`. The wait can therefore finish on idleness alone. Then `m_upload` is reset, and the upload's end arrives afterwards and is processed as an ordinary upload end. That is probably what brings up an unwanted message or disturbs the cleanup of the partial file.

The tempting repair is to keep the idle check and add a short delay or extra check around it. But idleness simply does not mark the end of this request. Only the end itself counts. So the wait becomes `m_upload.EndHeld` alone, still bounded by the timeout (`TimeoutSeconds`, or 60 seconds when that is not positive). If the deadline passes, the code still calls `Abort()`. An end that shows up after that no longer belongs to any upload, and it must not be reported. I will record this in a new member, `m_dropUploadEnd`, set only when the end has not been held. At the top of the upload branch in `onRequestDone`, after `RestartAt` is cleared, I will consume the flag with `std::exchange` and return early if it was set. That swallows exactly one late end.

The edge case is a flag that is never consumed, for example because the aborted request never reports back. It would then silently eat the end of the next, real upload. So both `Upload(localFile, remoteName)` and `SendGrowingBackup` clear the flag right after `beginOperation()`. The header needs the new field next to `m_downloading`, and the source needs `<utility>` for `std::exchange`.

The test has to cancel at the right point: after the upload has really put bytes on the server, while packing is still going. A timer watches the remote directory for a non-empty file whose name begins with `vaultry-upload-` and then clicks `btnCancel` in the `frmZip` window. Two large random files and a small `.limit` make that window likely. After the window closes and `btnUpload` is enabled again, the test checks several things. The cancel must actually have happened. The only box shown is the overwrite question. The screen is visible and `btnDelete` is enabled. The remote holds only `.limit` and `tuesday.ulb`, and `tuesday.ulb` still reads "the old backup".